The picture timing measures every sample as a full fresh draw of the figure, selection included. The running program draws differently: repeated pictures are drawn behind, each walk beside the drawing of the picture before. The timings should measure that real path, so they match what users see.

Right now PictureTiming hands MedianOf a lambda that calls session.Draw(figure) for every sample. Draw resets settings, selects the figure, applies the drawing options and then calls ShowActualPicture. So each timed sample includes selection and a plain draw, which is not what the running loop does once a figure is up. There, pictures follow one another drawn behind. To time that, I draw one picture first with Draw so the figure is selected. If it stopped or failed, I return a Timing marked stopped and skip the median. After that each sample calls a new session method, DrawAgainBehind, which calls ShowActualPictureBehind.

I don't copy the watchdog and clock code into the new method. I move it into a shared TimedPicture template that takes the show callable. Draw and DrawAgainBehind both use it. DrawAgainBehind probably needs to reset the message count, as Draw does. Traces stay off. A test should check two things. A first draw that stops must give a stopped Timing. Samples must go through the behind path, where the picture shown is the one before.